A list with an in-place edit control (the list's PROP::Edit naming an entry for a column) does not put that entry on the desktop display where the list actually draws the cell. The entry sits wherever the model's own dialog-unit measures place it. That can be off from the highlighted row's cell, and it can run past the list's right edge. Editing "in place" should look like editing the cell itself. The entry should cover exactly that column's cell in the highlighted row, matching its left edge, top and height, and stay inside the list's visible rows area.

Today, when the window view syncs a control, it reparents the widget if needed and calls the control's sync with the model's font and placement. So an entry used as a list column's edit control gets the geometry the program gave it, which in the test is x 70, y 20, 200 wide, 10 high. The list widget, an Fl_Table_Row, lays out its columns from the format string, its header height and its own row heights. Nothing ties the entry to that layout, so the two drift apart, and a wide entry sticks out past the list.

The fix is to correct the geometry after the normal sync. I walk the model's list controls, and for each column from 1 to the list's column count I check whether PROP::Edit for that column names this control. If one does, I ask the list widget where the selected row's cell is and resize the widget to it. I prefer asking the table over recomputing from dialog units, because only the table knows its scroll position, header height and box insets. The list widget needs a small helper around Fl_Table's find_cell. It should be 1-based like the rest of its interface, clip to the tix/tiy/tiw/tih rows area, and return false when the row or column is out of range or the cell is scrolled out of sight. In that case I leave the entry's placement alone instead of squeezing it to nothing. Once a matching column is found I stop looking, since a control edits at most one cell.

The test should build a two-column list and highlight row 2. It then places the entry deliberately wrong, sets PROP::Edit for column 2, unhides it and lets the display draw. The expected cell is computed from the table itself, from its box offsets, col_width(0), col_header_height and row heights. The test should check that x, y and height match within a pixel, and that the right edge does not pass the list's inner edge.